The step that splits multi-word `--sim-option` values such as "--fail-command 0x1118" into separate words is written twice: once in the simulated board setup and once in the command-line parser. The two copies can drift apart. Both places should split the values the same way, from one shared piece of code.

Right now the `SimulatedBoard` constructor walks `options.simOptions`. It feeds each value through an `std::istringstream`, collects the whitespace-separated words, and passes them to `sim::parseBoardOptions`. The command-line parser has its own copy of the same loop in `appendWords`. I'm moving the parser to CLI11, where `--sim-option` is collected into a vector of strings, so it needs the same flattening. I'll put one helper, `splitOptionWords`, next to `parseBoardOptions` in the board-options module, since that module already owns how sim option words are read. Both callers then use it.

In this file that means the constructor passes `sim::splitOptionWords(options.simOptions)` to `parseBoardOptions`, and the `<sstream>` include can go. The behaviour has to stay the same. Words keep their order across values and within each value, and an empty or all-blank value gives no words. A test of the helper should check both cases, and quoted multi-word values like "--esn 0x12345678" should still reach the board parser as two separate words.